On the login window, the "免费注册" (free registration) and "找回密码" (forgot password) buttons only pop a hint saying the feature isn't open yet. Players need to be able to create an account and recover a password from here. After registering, the login form should be ready for the new account's first login, with the name filled in and the password typed again.

Right now the TfrmLogin constructor wires btnRegister and btnForget to lambdas that only call ShowHint with a "not open yet" message. The comment says a later version of the hall gives these their own dialogs. The dialogs themselves live in the account module, so here I only include its header and call into it. I don't build forms inside the login window. For forgot-password, the login form needs nothing back, so the button just runs that dialog.

Registration is where the login form has to react. If the dialog is cancelled, I leave the form untouched. On success I get the registered account back and put its userName into the UserName combo's edit text. I check rbtUserName, because the login might be set to another mode. I clear PassWord so the user types the new password once more instead of it being carried over silently. I also uncheck chbSaveLogin so a fresh account isn't remembered before its first real login. A test should pin down both paths. After a successful registration the name is filled in, the username mode is selected, the password is empty and save-login is unchecked. After a cancel nothing changes.